The storage layer still hands its callers raw SQL. To add a site, move a site, delete rows, import bookmarks or change the home page, position or start-minimized setting, every caller opens a database handle, builds statement text from encoded values and runs it, sometimes reading the new id back with a second query. This includes the random-operation driver. The list window cannot learn about changes it did not make itself. Callers should instead ask the stores for these operations by meaning, with plain values, and the driver should go through the same path the program uses.

Right now oneOperation in this driver works at the SQL level. For an insert it opens SiteStore::open(), executes SiteStore::insertSql with EncodeSqlText applied to title and address, then runs "select max(id) as m from Tabela1" to log the new id. Imports call BookmarkSites::addLinks on an opened database. Updates and deletes build statements with updateSql and deleteSql, one Execute per picked id. The config changes pass makeHomeSql, positionSql and minimizedSql into ConfigStore::update. So the driver duplicates knowledge the stores should own: encoding, statement shape, and how to learn an id. Reading max(id) only gives the new row's id if that row has the largest id.

I'm moving the site operations onto the SiteStore::instance() object, which also emits siteAdded, siteChanged, sitesRemoved and sitesImported that the list window now listens to. That is why plain static SQL builders are not enough. Routing writes through the instance lets the window refresh from the store's signals instead of each caller refilling it. The driver then calls insert(t, u) and logs the id it returns, update(id, t, u), remove on a list of ids, and importLinks(LinksDbPath, links), which still yields an outcome with ids. ConfigStore gets setHome, setPosition and setStartMinimized, taking typed values and encoding on their own. The driver no longer needs the Database or BookmarkSites headers.

For the edge cases, the delete branch's comment says the confirmation uses one open and one statement per row. Now that the driver passes the whole id list to remove, I still need to check that remove keeps that shape, or else reword the comment. The minimized flag is drawn with bounded(2), so it is 0 or 1, and f == 1 maps it exactly onto the bool setter. The log lines stay as they are ("B I", "B U", "B D", "B H", "B P", "A …"), so whatever replays the log reads the same format. The insert's id now comes from the store itself and not from a max query.

Beyond this file, the list window, the site-store tests, the bookmark tests and the read helper all drop Database and use the instance methods. The ConfigStore header replaces its SQL builders and update with the three setters. Tests should pin down three things. Hostile titles and addresses stored through insert must round-trip as typed, apart from line breaks and tabs. Inserting into a missing links file must create it, and a path that cannot be created must give an error naming the file. Each setter must still fail when the config row is missing.